The import benchmark times bringing 200 camera-sized photos into the 5 x 5 panes of a 1920 x 1080 work area. It compares our import against mogrify, vipsthumbnail and the bare cost of decoding, but it says nothing about memory. A mass import that holds every decoded photo at once would pass the timing goals and still exhaust a user's machine. The benchmark should also report the import's peak resident memory for a small batch and for the full 200. That shows whether memory grows with the number of photos, and a failed measurement should be reported plainly rather than hidden.

Today `main` writes the photos into a cache folder and reads every file once through `readAll`. It then works out the pane size from `computeWindowLayout(kWorkArea)` and times our import against the peers, ending with three `printRatio` lines. Nothing measures memory. A peak resident figure taken inside this process would mean little, because the high-water mark only rises. By the time the import runs, the process has already read every photo into memory, and the peak would also carry whatever the timed runs left behind. Two batch sizes measured in the same process would also hide the smaller one under the larger.

So I want each measurement in a fresh process. The benchmark re-runs itself as a child, told by a `--peak` argument how many photos to import, and the parent reads back what the child prints. I expect a shared helper, included from `benchprocess.h`, to offer `runChild` and `peakResidentMiB`; that needs a check that it really exists with those meanings. The child prints the peak before the import as well as after it, so the start-up baseline can be told apart from what the import itself costs. To keep that baseline honest, the child returns before `readAll` runs. The pane size has to be worked out ahead of that early return, because the child needs it too.

The child must import exactly the wanted number of photos without a separate set of files. I recognise the sequence from the first photo and start the import at `kLastPane - photos + 1`. The sequence's end then falls at the last pane, and whatever comes after it is left out. The child sets up a scratch `WorkFolder`, and a `ProjectRecord` with `kGridSize` and `maxBoards` boards, much as the editor would. It checks that `result.filled` equals the count asked for. If the folder cannot be created or the count differs, it exits with 1 instead of printing a figure that would mislead. I measure `kPhotos / 4` and `kPhotos`, which gives 50 and 200 if `kPhotos` is 200 as the header says.

Edge cases sit mostly on the parent's side. `runChild` yields an optional, and a failed child may print nothing or something garbled. The parent simplifies the output, splits it on spaces, and prints the two numbers only when exactly two fields come back; otherwise it says "not measured". The memory report must not change the benchmark's exit status, which still depends only on whether our own timing ran. So `reportImportPeaks` runs after the ratios, and `main` still returns based on `ours`. The header comment should also say that the peaks are measured, each in a process of its own.

This is a benchmark, not a test, so the figures are not asserted. What should hold is that the child fails loudly when the import fills a different number of panes. When the figures do come back, the 50-photo and 200-photo peaks can be compared to see whether the import's memory is bounded or grows with the batch.